Turning a command into its protocol line is slower than it should be on the hot path. Each field is held as a loose variant, the line grows piece by piece with repeated appends, and a text with a line break is only caught partway through writing, so the partial output then has to be cut back. Commands should be held compactly, and a line should be written into the output in one pass at a size known in advance. The output must stay byte-for-byte the same, and a refused line must still leave the output untouched and name the offending field.

Today `append_line` takes a `Command`, walks its spec's fields and looks at each `FieldValue`. Absent fields are skipped. Every other field gets a space, then `key=` when it is Keyed or Option. A text or a constant's name from `kConstants` is appended as it is, and a number goes through `std::to_chars`. When a text holds "\n" or "\r", the code resizes `out` back to where it started and returns a `LineBreak` with the keyword and field name. So each line does a run of small appends with possible regrowth, a type dispatch on every field, and work that gets thrown away on refusal.

My plan is to store a command as bytes: a fixed part laid out per row, followed by its texts, read through a `CommandView`. The row is only known at run time, but each row's layout is known at compile time. That makes templates on the row the natural fit: `render_detail::line_size<row>` and `render_detail::write_line<row>`. I reach them through a constexpr table of function pointers built from an index sequence over `kCommandCount`, which avoids a hand-written switch and a generic walk over the field list. The spaces and `key=` parts can be computed once per field ahead of time, so writing never rebuilds them. Because the size is known up front, `grow` can reserve once and resize, and the writer fills raw characters. Its `room_after` argument lets a caller reserve space for whatever it appends next, probably a line terminator, without a second growth.

Refusal moves to the front. The fixed bytes tell us which field, if any, breaks the line, and I map that back to the spec's keyword and field name before anything is written. A refused line then never touches `out`, and no cut-back is needed. I still need to check that this refused-field marker is set wherever texts are written into a command, and that the lookup covers both constant names and plain texts the way the old code did.

Other code has to follow. The Python holder classes should keep the command bytes directly after the object header, so a copy between a command and its record is a `memcpy`. The fuzz harness, which used to index `Command` fields as variants, needs its own per-field value type and must build commands through `Draft`. Tests should check, for every row, that the line matches the old rendering with absent, keyed, option, constant and numeric fields. They should check that `line_size` equals the number of characters `write_line` produces, and that a refused line names the right field and leaves `out` exactly as it was. They should also check that a nonzero `room_after` changes only the capacity, never the content.